Kestrine has no way to show help or report its version. Running it with a help or version request today goes straight into normal startup as though a file name had been given. Users expect these standard requests to print a short description and exit cleanly without touching any files.

Right now run_kestrine goes directly to search_setup and start_up with argv as given. The banner and usage strings exist, but they are only used inside the normal run. So a help or version request is probably taken as a CHR file name and fails in a confusing way. I want these requests answered before any search paths are set up or files are opened. Then run_kestrine just returns, and no TFM, CHR or PK work happens.

Other tools in the suite probably need the same behaviour, so I'd rather not hand-parse argv here. I'll describe Kestrine once: banner, usage, a program name, a one-line summary, and the .chr and .pk extensions. A shared helper from program_help.h then handles recognition and printing. That helper still needs a look to confirm which flags it accepts. Tests should check that help and version print the expected text and exit without creating output. They should also check that ordinary file arguments still reach start_up unchanged.